Today the statistics window is built from a bare Game, a clock and the question service, each passed in separately. Elsewhere the program now owns the game, clock and settings as one object. The window should be built from that program so it sees the same state as everything else, and the mid-game chart test should follow.

Right now chartsMadeMidGame makes a bare vq::Game, plays five spins on it (7, 8, 17, 0, 36), builds a FakeClock, and constructs TForm2 from the game, the questions, the clock and LinkedCharts. TForm2's constructor is moving to take the program, the questions and the charts. The program holds the game and the clock, so the test's own FakeClock goes away. The shared test header no longer defines FakeClock itself, but its App still holds one, so FakeClock is still defined elsewhere. I'll use the TestProgram helper the other window tests already use, spin on program.game, and pass program.program to TForm2.

The test's point stays the same. A window made after some spins already exists must show the whole game: two bars of 2.0 and a "50 %" mark. That only holds if TForm2 reads the program's own game rather than a copy. So the spins must go through program.game, the same game the window is handed, and the same assertions should pass unchanged.